When the journal or store has to create missing parent directories on the way to a file, only the file's own directory is synced. The new directory entries higher up are not. After a power cut, a journal, a restored data file, or a newly committed data file can therefore vanish, because a directory on its path was never made durable. Every directory on the path from the file up to the data directory should be on disk before anything relies on the file. Failures from these syncs must not disturb the caller's errno.

Today there are several places where missing parents are made with comMakeMissingParentDirs and the operation is then retried. These are createTemp for the temporary journal, restoreAt before the rename back, and recover before creating the data file. The store's createHeld does the same thing. Afterwards only the immediate directory gets a SyncDir, at the restore rename and at the store's commit of a created file. A directory created one or more levels up has a new entry in its parent that nothing ever flushes. So the file is durable inside a directory whose own name may not survive.

I want one shared static helper on CXioJournal that the store can also call. It walks upward from the directory of a given path and syncs each directory. It stops once it reaches the data directory, found with comPathGetBase, or once it leaves that prefix. I cap the walk at 64 levels so that an odd path cannot loop forever. It saves and restores errno around each sync, in the same way syncDir does, because callers report errno afterwards. I call it only when directories were actually made. Doing it unconditionally would put extra directory syncs on the common path. So the store has to learn whether directories were made: createHeld and holdForWrite need a madeDirs out-parameter, and the slot keeps it so commitSlot can sync up after the file's own Sync succeeds. In restoreAt the upward sync runs only after the rename succeeds. In recover I pass the file's directory, so the walk begins one level above it. That is fine because the walk begins with the parent of whatever it is given.

Tests should use FaultEnv to watch SyncDir calls. Each of the four paths that makes directories (journal temp creation, restore, recover, and store create-and-commit) should sync every made directory up to the data root, and none above it. Paths that make no directories should not trigger the extra syncs. A hook that runs on each call lets a test record the sync order and check the files at that moment, so I'm adding OnCall to FaultEnv.